Every diagnostic in the preprocessor is reported as a pair: a severity integer and a message-code string. Nothing ties the two together. A call site can give "IMPOUVFIC" as a warning in one place and as fatal in another, and a misspelled code still compiles and only shows up at run time as a missing catalogue entry. Each message should have exactly one severity, fixed wherever its code is defined, so a call site states only which message it reports. A code that does not exist should not compile. The preprocessor's report helper should follow the same reporting interface the rest of the program now uses.

Today pp_report takes an int severity and a const char* code, along with an optional argument and line. It looks up the innermost named input level for the file and line, increments pp_state.error_count when the severity is SEV_ERROR, and forwards everything to report_at_position. The callers in this file pass literal pairs: SEV_FATAL with "NBRECURSI" in pp_push_level, SEV_WARNING with "ERINCLUDE" in pp_include, SEV_INFO with "INCLCASSE", and SEV_FATAL with "IMPOUVFIC". The reporting header is dropping its Severity enum from that interface and pulling in mcodes.h. report_at_position now takes a MessageCode, and that code carries its own severity. So pp_report has to change shape to match.

I'll make pp_report take a MessageCode as its first parameter and read code.severity() for the error-count check, so the count still rises only for error-level codes. The call sites change to MSG_NBRECURSI, MSG_ERINCLUDE, MSG_INCLCASSE and MSG_IMPOUVFIC. I could instead keep the severity parameter and pass it alongside the code, but that keeps the mismatch this refactor exists to remove. The severities these call sites pass now need to match the rows in mcodes.h. Otherwise behaviour shifts quietly: ERINCLUDE should be a warning, INCLCASSE info, NBRECURSI and IMPOUVFIC fatal. I still need to check that table. I also need to confirm that fatal reports through report_at_position still stop the run, since pp_push_level goes on to increment depth after the check.

Other callers of pp_report elsewhere in the preprocessor need the same conversion, and so does any ReportCallback user. Tests should check that an error-severity code still bumps pp_state.error_count and a warning does not. They should also check that the emitted line keeps the right severity letter, for example "ProbaX-W-ERINCLUDE" for a bad include operand.